While a modal dialog is being set up, it still reports itself as modeless. A console presenter that hears of set-up changes therefore draws a modal download window as a modeless one before its own loop can take Ctrl-C. Also, a set-up that closes the dialog should end the run with that value.

TDialog::Execute returns -1 if the dialog is already created, shows the window and calls Build(), which probably runs SetupWindow. Only after Build() succeeds does it set m_modal to true and m_ended to false. Anything that asks IsModal() during set-up, such as the presenter being told of changes, gets false. A Destroy(IDOK) from inside set-up probably marks the run as ended, but resetting m_ended afterwards likely wipes that out, so the run carries on as if nobody had closed it.

The simplest fix is to move both assignments to before ShowWindow(SW_SHOW) and Build(). I prefer that to teaching each presenter to guess. The failure path then has to clear m_modal again before it hides the window and returns -1, or a dialog that failed to build would go on claiming to be modal. The run loop itself probably needs a look, to be sure it checks m_ended before waiting. A test should pin down four things. A modeless Create() is not modal during set-up. Execute() is modal during set-up and not afterwards. A set-up close makes Execute() return IDOK and leaves the dialog not created. Only the unended run is reported as unanswered.